When debug logging is on, the ImageMagick wands built for a conversion or preview send their log lines through a separate log callback in the shared environment. They should send them through the same reporter the rest of the conversion uses. Per-thread parts of the work then log to their own reporter.

Right now NewLoggedWand checks both Env.Options.LogDebug and that Env.AddLog is set. It then copies that callback into the wand's OnLog, so wand messages go to whatever function the environment happens to hold. The environment now lives in its own header. Instead of optional AddLog and Abort members, it carries a non-null TReporter pointer. A copy made for a worker thread can point at a different reporter while sharing the rest of the environment. So the wand factory should include ConversionEnv.h rather than Conversion.h and capture the reporter.

I capture the raw TReporter pointer by value, not a reference to Env. A wand might outlive a temporary environment, and the reporter is the object that must receive the text. Since Reporter is always set, the null check drops and only LogDebug gates the hook.

I need to check that no caller still builds an environment without a reporter. A test should confirm that with Debug on, wand log text reaches the reporter given to the thread's environment, and that with Debug off nothing is logged.